Boot mode off a stick can't yet take a catalogue of EC capsules and work out which one belongs to this machine. A single stick should be able to serve several models. Pointed at an index with `catalog=CATALOG.TXT` in MORVANE.CFG, the machine should:

- flash its own capsule, chosen by its SMBIOS HardwareID;
- touch nothing if no entry matches;
- touch nothing if the EC already has the newest version offered;
- refuse a capsule file bigger than its entry's SIZE, without reading past it.

Each outcome should be reported clearly on screen and in MORVANE.LOG.

The boot-mode tests cover refusals that happen before any attempt: they print "Nothing was changed. Press a key to return to the firmware.", touch no port and write no MORVANE.LOG. The depot path probably already fetches through a catalogue whose index bounds each read. A stick, though, seems to offer only a directly named image. The behaviour I need in boot mode is the depot's: read the index beside the image, find the entry whose HWID matches this machine, and trust the entry's size and CRC when reading the capsule.

The machine identity has to come from the same place the depot path uses, the HardwareID derived from SMBIOS (manufacturer and product). In the test, PublishSmbios supplies "Model" and MACHINE_HWID is the matching ID. I prefer reusing the existing catalogue parser and bounded read over a second stick-only lookup. A separate lookup would invite drift, for example reading the whole file and only then comparing its length. Bounding by SIZE means a capsule longer than its entry is caught as EFI_BAD_BUFFER_SIZE before anything is trusted.

The outcomes I want, and what the test should assert for each:

- **Match:** the payload is flashed. The log line carries status=0x0, product="Model", ec=flashed, changed=1, secureboot=off, signer=unchecked and version=0x00000200.
- **No matching HWID:** EFI_NOT_FOUND, with "NO IMAGE FOR THIS MACHINE. Nothing was changed." on screen and a log line with status=0xE.
- **EC version record already at 0x200:** this is success, not an error. The screen says "EC ALREADY UP TO DATE. Nothing was changed." and the log says ec=unchanged changed=0.
- **Catalogue SIZE one byte short of the file:** the message names ec.cap, CATALOG.TXT and the catalogue's byte count, and no log line is written. That fits it being a refusal before any attempt.

In every non-flash case, no port is touched and the flash still holds the old firmware.

A few edge cases matter for the test setup:

- The version comparison needs the EC's version record. So the test writes one with EcVersionRecordWrite, which means including the record's header.
- A machine with no record must be treated as flashable.
- The index line gives the version and a second 0x80 field, which probably pairs with the record's second field, so I set the record the same way.
- `save=no` in MORVANE.CFG keeps the test from depending on saving behaviour.

Beyond the test, boot mode needs to recognise the `catalog=` key in MORVANE.CFG and resolve the capsule name relative to the stick's root. It also needs the new screen messages. I still need to look at how the config reader treats unknown keys today, and whether the depot fetch can be called with a file-system source rather than a network one.

The test runs as one table-driven case list with SetUp per case. It builds CATALOG.TXT from a header line "morvane-catalog 1" plus one formatted entry: name, HWID, version, 0x80, size adjusted by SizeChange, the CRC32 of the capsule, and 100. It checks:

- the returned status;
- the screen text;
- the exact number of log lines and their content;
- either that the payload was flashed or that the old firmware and ports are untouched.